The flow name, screen card name and category title fields each start as an ordinary line edit, and every constructor then has to remember to strip its chrome with a separate call. One missed call leaves a field looking boxed. These fields should be plain by construction, so they can't drift apart.

Today FlowBand builds name_ as a QLineEdit and then calls makePlainField(*name_) before setting the placeholder and object name. ScreenCard and CategoryTitle repeat the same two-step pattern. The plain look depends on each caller remembering the helper, and on its running before any later tweaks like setAlignment or setReadOnly. I'd rather the widget carry that look itself. So I'm constructing name_ as a PlainField and dropping the separate call. A per-caller flag or a factory function would keep the same forgetfulness risk.

PlainField has to remain a QLineEdit, because the code still connects to &QLineEdit::textChanged and calls setPlaceholderText. The member declarations in the headers probably need retyping or at least including PlainField. I also need to check that the font set after construction still wins over anything PlainField applies. A test should create each owner and confirm the field is frameless and keeps its font, placeholder and read-only state.